Delayed repetition factors 031011 and 031012 mean that section 4 holds the group's data only once, and that those data stand for every repetition. Today the decoder treats these factors like ordinary delayed replication. It reads the group's data from the bitstream once for each repetition, so it runs off the data and every value after the group is wrong. I want these factors, when the caller asks for it, to decode as if the group and its one copy of data stood `count` times. This should work for both uncompressed and compressed messages, and a factor that cannot be honoured should fail with an error that says why.

The shared `DescriptorWalk` handles a delayed replication by reading the factor through `layout().factor` and recording it in the history. It then loops `count` times, charging `layout().step()` on each pass and descending into the group, and each pass reads fresh bits. That is correct for 031001 and 031002, but not for 031011 and 031012, whose data appear only once. The layout knows nothing of this, so the fix belongs in the walk. The walk needs two new things from a layout: where the reader stands, and a way to go back there. I am adding `position()` and `rewind()` to the `Layout` concept. Both layouts implement them by forwarding to their `BitReader`.

When the new `repeats_data` check holds (the caller's flag is set and `is_repetition_factor` matches), the walk hands off to a separate `repeat`. That function saves the start position. On each repetition it charges a step, rewinds to the start and descends again, so the sink and the bitmap history see the values `count` times. A large factor still meets the value budget, just as a replication would. I considered reading the group once and copying its values out, but descending again keeps the coding state, operators and history bookkeeping exact without a second code path. The flag travels from `limits.repeat_data` through both layout constructors into the base. When the flag is off, the old counting behaviour is kept.

Rereading the same bits should consume the same number of them. Coding state that changes inside the group, such as a 206 local width or a change of reference, could break that. So I record the end position after the first pass and fail every later pass that ends elsewhere, with a parse error that names the factor and gives both bit counts. With a count of zero the loop does nothing and the reader stays at the start. That probably matches a group that has no data. For compressed data, a repetition factor that differs between subsets cannot be rewound as one column. It needs its own message, separate from the "not implemented" text used for varying replication factors.

While I am working in `element`, I am also marking a failed element read with `at_element(code)` rather than passing the error through bare. That way the innermost element that ran short is named. Tests should cover these cases. A 031011 group with factor 3 and one copy of data should yield the values three times, and the reader should end after that one copy, so the count of unread bits stays right. With the flag off the old reading must stay. A count of zero should read nothing. A group whose repetitions read different widths should produce the mismatch text. A compressed message whose repetition factor varies between subsets should produce the new error.